When `tarvel convert` fails, it prints a canned guess instead of the real cause. A failed read lists every possible reason at once: unknown format, damage or truncation, or 9 to 16 bits per pixel. A failed write says "cannot write X (or it would pass 4 GiB)". Users cannot tell which reason applies, and the progress bar is left as if the work went on. The command should print one line naming the file and the decoder's or writer's actual reason, after any progress output, and exit non-zero. With that, a truncated PNG or a full disk is reported for what it is.

Right now `read_picture` returns only a bool. It tries the system's own BMP reader for files that look like BMP, falls back to the host library's decoder for everything else, and discards why each one refused. `convert` then has nothing to report, so it prints a fixed sentence listing every cause it could think of. The write path does the same with `bmp.Store`. The format classes now keep the reason for their last failure and expose it through `GetError()`. It is formatted as "path: reason", so the file name is already in it.

I'll give `read_picture` a `std::string& error` out-parameter and fill it from `host.GetError()` when the host decoder fails. Since the host decoder is the last one tried, its reason is the one reported, even for a BMP the system reader turned down first. On a store failure I'll print `bmp.GetError()` directly. I prefer this to probing from outside after the fact, as the pyramid command's `build_failure` did with `access` and a trial decode. Probing re-guesses and can disagree with what actually failed, and that command is switching to `p.GetError()` for the same reason. Each message becomes "tarvel convert: " plus the error, on one line.

Before printing, I'll call `Abandon()` on the progress bar when there is one, matching the pyramid command, so the message starts on its own line after any progress lines. In quiet mode the bar is null, so the check matters. The tool test should pin down several things for bad inputs: a non-zero status, a message line such as "tarvel convert: cut.png: PNG: " for a cut PNG, and no output file left behind. Whether `Store` removes a partial file on failure still needs a look.